Opening an MP3 for gapless playback reads the whole file before the first sound plays. The layout reader checks whether more MPEG frames follow the ones the Xing/Info tag counts (files joined end to end), and to find out it walks every frame to the end. For a file as LAME writes it, the tag's own byte count already shows where the audio ends. When that count reaches the end of the file, or an ID3v1 tag right after it, startup should read only the head. Joined files must still play in full, and the gapless window must come out the same either way.

When the gapless window has a known `keep`, `read_mp3_layout` calls `frames_beyond` from the first audio frame for `info.frames` frames. If more frames follow, it sets `keep` to -1 so that the rest of the file plays. This is right for files joined end to end. The cost is a read of the whole file before anything is heard. `parse_info_tag` never keeps the tag's byte count. When flag 2 is set it steps over those four bytes together with the TOC and quality fields, so nothing later can use them.

First, `info_tag` needs a `bytes` field: the audio length, tag frame included, or -1 when the tag does not say. Every `{-1, -1, -1}` initialiser grows a fourth -1, in the parser, in the layout default and in the header comment. In the parser I read the count only when `at + 4 <= size`, but I advance past it either way. A frame cut short inside the byte count then leaves `bytes` at -1 and does not fail. The frame count still returns 0 when it is cut off, and the test "frame count cut off" keeps pinning that.

Next, a check decides when the walk can be skipped. `start + bytes` must equal the source size, or sit exactly 128 bytes short of it with "TAG" at that point. Anything else falls back to walking. That covers a zero count, a count one byte short, and 128 trailing bytes that are not an ID3v1 tag. I measure from `layout.start`, the first frame, so a leading ID3v2 tag does not throw the sum off. LAME counts the audio without the tags around it. I considered trusting any count that stays within the file, but a count short of the end is exactly the case where something may follow, so it has to be walked. The check reads three bytes through `src.pos`, as the walk already does. The test should confirm that `pos` is back at 0 when `read_mp3_layout` returns, which is probably handled where the walk's repositioning already is.

One consequence: if two encodings are joined and the first tag's count has been rewritten to cover both, the count is believed. That file is cut to the first tag's window. I accept this, because the count then says the frames end at the end of the file.

In the tests, `tag_frame` has to write a byte count when flag 2 is set. I use 0x012345 so that a misread offset shows up. Every info-tag case with flag 2 then expects that value, including "Xing without LAME" and "LAME tag cut off", whose frames still reach past the count. The parse loop compares `tag.bytes` as well. The gapless-window cases only gain -1 as the fourth member, since the window ignores the byte count.

A new layout test should start from a real `encode_tone_mp3` output. It first asserts that LAME's byte count equals the file size, which is the premise of the whole shortcut. It then patches the count at the tag word plus 12, past the flags and the frame count. The cases are: as written, with ID3v1 after it, with ID3v2 before it, with 128 non-tag bytes after it, with a zero count, with a count one byte short, two copies joined (walked, `keep` -1), and two joined with a count covering both (`keep` 44100). Every case asserts `keep` and that the source position is back at 0.